When a workspace database is opened with a relative path whose first component starts with "file:", for example "file:data/tobrek-workspace.sqlite?mode=memory", the storage engine can treat the name as a URI instead of a file on disk. The workspace may then end up in memory or at some other location, and backups could be written somewhere unexpected. Any path a user gives should always mean a real file relative to the current directory. The database should also report the workspace file it actually opened, so callers can see where their data lives.

Today `open_db` takes the path as given. It rejects a path with an empty parent, derives the backups folder from `path.parent_path()`, and hands `path.string()` to the engine through `Connection::open`. `open_workspace_connection` does the same. Nothing stops a relative name that begins with "file:" from reaching the engine unchanged. If URI filenames are enabled for the connection, the engine parses that string as a URI, so a query such as `?mode=memory` would be obeyed. The on-disk file is never created, and the backups folder becomes "file:data/backups", which VACUUM INTO would then probably also read as a URI.

The simplest robust fix is to make the path absolute with `std::filesystem::absolute` before doing anything else. An absolute path begins with "/" (or a drive on Windows), so it can never begin with "file:". This is simpler than escaping names or turning off URI handling, and that handling may be wanted elsewhere. The early check still looks at the given path's parent, so a bare filename is rejected exactly as before. `absolute` can fail, and I report that as an io error, the same way the `create_directories` failure is reported. Everything after that uses the absolute path: the folder, `backups`, and a new stored `file` that is exposed as `workspace_file()`. I'll note in the header that both paths are absolute. `open_workspace_connection` needs the same absolutising, otherwise the second entry point keeps the old hole.

A test should chdir into a temp directory and open "file:data/tobrek-workspace.sqlite?mode=memory", then restore the old working directory. It should assert that the open succeeds, that a real file with that literal name exists under the temp directory, and that `backups_folder()` equals dir / "file:data/backups".